The chart can count how many records' traces pass through each pixel, but there is no way to show those counts on the picture. The counts should be painted over the plot in colour, both on the bitmap surface and on the vector surface. The density view also needs its own key.

ImagePlotSurface draws lines, points, numbers and clears, always through its QImage picture, and calls refreshBits() after each change. The density view already works out a picture of the same pixel size as the plot, one 0xAARRGGBB value per pixel, so the simplest way to show it is to copy that buffer straight into picture. Pixels with the value 0 should leave the existing content alone, so the background, grid and any decorations show through where no trace passed. I refuse the buffer unless pixelsWide and pixelsTall match width and height and its length equals their product. That check keeps a stale density, counted for another size, from being read past its end. Writing through scanLine row by row avoids a QPainter round trip. It also treats every non-zero pixel as opaque. This means the colours must be built fully opaque, which is what the header comment promises.

The vector surface has no fixed pixel grid. There, a sensible approach is to flush held polylines, wrap the buffer in an ARGB32 QImage and stretch it over rect. The header also needs <cstdint> and a size() accessor so callers can build a buffer of the right dimensions. A test should check that a buffer of the wrong size changes nothing. It should also check that non-zero pixels land where intended and that zero pixels keep the existing colour.